The bank dialogs send what the user types, which is UTF-8, in the fixed-size UTF-16LE fields of the bank messages. The current conversion helper does nothing at all when the field is too small for the text, and it has no notion of a byte limit that stops at a character boundary. The text should go in as whole characters up to the field's limit, always end in a terminator, and report whether all of it fit.

Today `utf2wa` converts `length` bytes of UTF-8 into a field only when the field has room for length + 1 bytes; otherwise it silently writes nothing. For the bank messages that is the wrong behaviour. The caller has a byte limit per field and a field size, and needs the field filled as far as it can be. It must never stop in the middle of a multibyte character, and it needs a clear answer on whether the text went in whole. Retrofitting `utf2wa` would change the behaviour its current callers rely on, so I am adding a separate `utf8ToUtf16Field`.

The new function zero-fills the field first. It clamps the input to `maxTextBytes`, then steps back over any 10xxxxxx continuation bytes so the cut falls before a character. It converts into the field's whole units minus one, which is kept for the NUL. It uses `UCS-2LE//IGNORE`, so characters past the basic plane are dropped. It returns true only when the conversion succeeds, all of the input is consumed, and nothing was clamped away.

The test should cover each of these cases. A 32-character hex digest fits a 66-byte field but is one unit short in a 64-byte one, which gives 31 characters and false. "好友" with a 4-byte limit keeps only 好. Forty ASCII characters clamp to 32. Empty text returns true. The field starts filled with a non-zero byte, so the test also checks that the last two bytes are always zero.